The companion-class tests, and their neighbours for order lines, headers, receipts, units, discounts and nominal analysis, have grown scenario tests that repeat the same themes class after class. These themes are re-preparing inserts on a new connection, order numbers holding an apostrophe, cache staleness, and broad late-bound property round trips. The suite is heavier to read and maintain than it needs to be, and some test names promise more than each test is meant to guard. I want each file trimmed to the checks specific to its class, with test names that say exactly what remains.

In this file, CompanionTest carries several wide scenario tests beside the narrow ones. AnalysisDeleteTakesTheWholeOrderAndNothingElse inserts two lines for each of P1, P2 and O'NEIL and checks that only P2 survives the deletes. ANewConnectionPreparesTheInsertsAgain opens a second connection with dualrate=1, hands it to both detpg_ and vhst_, and counts traced INSERTs into the analysis, variance history and variance rate tables. WithoutDualRateOnlyTheHistoryTableIsTouched checks that, without dual rate, the rate table is neither written nor deleted from. The late-bound test first round-trips operator and order_line_no through CopyFrom, finds invoice_price back at 0.0, and only then checks the error paths.

The same kinds of test appear across the sibling files: reconnection re-preparing inserts for order lines and nominal analysis, apostrophe order numbers in headers, lines, receipts and nominal keys, and cache staleness for units and discounts. I am taking these themes out together, so the suite stops carrying one near-identical scenario per class. This file's share is the three tests above plus the CopyFrom round trip.

I could fold these scenarios into a shared parameterised test and leave them in place. The classes differ too much for that. Some need dualrate, some a table override, some a trace file. A shared harness would need its own plumbing, which is the opposite of leaner. Deleting them outright is simpler. The narrower tests that stay still exercise the same code paths in part. DualRateWritesAndDeletesASecondRowWithEveryRateInItsOwnColumn still drives InsertRow and DeleteForOrder on both variance tables, and AnalysisInsertLetsTheDatabaseErrorThroughUnlabelled still calls DeleteForOrder. Whether the apostrophe and reconnection behaviour stays pinned anywhere else in the project still needs a look before I rely on that.

For the late-bound test, I keep only the part about refusals. A CopyFromRecordset call with a string must come back as err::TypeMismatch, and Nothing is no object to copy. The old name, LateBoundCallersReachPropertiesCopiesAndTheirErrors, would then overstate the test, so I rename it to LateBoundCopiesRefuseWhatIsNoObjectOfTheirClass. I keep both CreateObject calls for a and b. The remaining body calls on b, and a is probably still used further down as the object of the wrong kind or the copy source; I need to confirm that so no unused variable is left behind.

Removing tests can leave fixture helpers orphaned. Sorted, FillRates and FillHistory, Open with an options string, and the trace_ and db_ members were all touched by the deleted tests. I need to check each one is still used by a remaining test in this file. If one is not, I should remove it rather than leave dead code or trip an unused-function warning. The same check applies in the sibling files: the Walk helpers, Header, Entry, Reader, Add, Key and Row, and any includes that only the removed tests needed.

Nothing here changes production behaviour. What the tests need to pin afterwards is that every remaining CompanionTest case still compiles and passes on every backend TARNLOW_ON_EVERY_BACKEND runs. The renamed late-bound test must check exactly what its name says: the TypeMismatch number for a non-object argument and the refusal of Nothing. Running the whole suite once after the trim will show whether a helper went unused or whether a kept test leaned on state the removed ones set up.